The virtual kit can only act out its built-in receiver model, so a bug seen with a real receiver cannot be reproduced without the hardware. I want to point SORVEL_VIRTUAL_KIT at a USB capture file (told apart from a JSON scenario by its pcap header), or use a JSON scenario with "replay" and an optional "speed", and have the kit answer as the recorded receiver did. That covers what it sent on open and after each command, with the recorded timing and any unplug. A repeated command should get what followed that same occurrence in the recording.

Today the kit's behaviour all flows from the model. `open` fires the "open" trigger, and `finish_command_locked` hands the bytes to `receiver_.on_command`. Scripted report runs are paced only by a fixed `interval`. `start_run_locked` releases everything at once when the interval is zero, and one transfer otherwise. `on_timer` then works out how many are due by dividing the elapsed time by the interval. None of this can reproduce a recording, where reports arrive at irregular times and responses follow commands in a set order and at set times.

The scenario will carry a shared `Replay`, and when it is set the kit bypasses the model entirely. In `open` I play the replay's `on_open` exchange instead of the trigger. In `finish_command_locked` I still decode the command, so `history_` gets its name as before. Then I look the raw bytes up in `by_command`. Keying on the exact bytes, not on the decoded command, is what lets two commands with different arguments get different answers. A count per byte string in `replayed_commands_` picks the n-th recorded exchange, and once past the end it keeps using the last one. A command that was never recorded gets nothing played, but its transfer still completes, so the host isn't left hanging. An unplugged kit still fails the transfer as disconnected before any of this.

For reports I want to reuse the existing run queue, not build a second delivery path. So a run gets an optional span of per-transfer `times`, and two helpers decide pacing. `paced()` is true when the run has an interval or times. `due(i)` gives when transfer i may go, counted from `run.start`, meaning when the run reaches the front of the queue. Then `start_run_locked` and `on_timer` can share one `release_due_locked`, which advances `released` while the next transfer is due, and `pace_locked` uses `due` for its timer. For interval runs this should match the old behaviour: `due(0)` is the start time, so one transfer is released at once, just as before. The times live in the `Replay`, which the scenario holds for the kit's lifetime, so a span is fine.

Responses are trickier. They go to `queue_response_locked`, and several can share one recorded microsecond. Scheduling each on its own timer risks them firing out of order. Instead, `replay_responses_locked` sends everything already due and then schedules a single timer for the next one, carrying the index and the start time. It stops when the responses run out or the kit is unplugged. The lambda captures the exchange by reference, which again relies on the replay outliving the kit. A recorded unplug is scheduled with the existing `schedule` and `unplug_locked`.

Elsewhere, the header needs the new run field and declarations, plus a default for the `times` parameter so existing callers don't change. Scenario parsing has to recognise captures. `scenario_from_variable` reads up to the capture size limit and sniffs the magic number, and it still rejects a non-capture file that is over the scenario limit. The JSON form needs "replay" and "speed" keys, with speed checked as finite and not negative.

Tests should pin down several things. Sending the same command three times against a recording with two answers should give the first, the second, then the second again. An unrecorded command should complete with no response. Reports should arrive in recorded order, no earlier than their recorded offsets from when their run starts. Responses with equal timestamps should keep their order. The open exchange should play on `open`, a recorded unplug should disconnect the kit, and `history_` should still name replayed commands. Interval-paced runs should be checked to behave as before.